Scripts and tests that drive the emulated device have two gaps. They can press a dialog's title-bar OK, but not a button on the shell's menu bar by its label. They also cannot raise or clear a shell notification bubble and check its text. Both are needed to automate shell-presented programs.

Automation can tap points and press titleBarOk, so a script that wants a menu-bar button by its caption has to work out coordinates itself. The bar is probably either a top-level "menu_worker" window owned by the dialog or a child of that class. So menuBar should check top-level windows for one whose owner is the target, then fall back to the target's children. tapMenuButton then reads the bar's item labels and rects under the window lock and taps the centre of the first match in screen coordinates. Matching ignores case and the mnemonic '&', because script authors write what they see. On failure, `found` reports what was actually there: "no menu bar", a bar that is not shown, one without buttons, or the labels in quotes. That makes a failing step explainable.

The bubble is created by the shell on its own thread, so popup only asks for it through the window system. bubble() looks up the top-level window of the bubble class, and callers wait for idle before checking. The script runner gains Menu, Popup and Dismiss steps that use these. A test should pin down an exact label, a lower-case label with '&', a missing label with its "buttons" report, and a window with no bar, such as the taskbar.